When the generator is interrupted while writing an output (Ctrl-C, or a build tool sending SIGTERM or SIGHUP), a hidden `.enumgen-XXXXXX` temporary file is left in the output directory. It litters the tree and confuses later runs and tools. An interrupted run should remove that file and still end by the same signal, so callers see a real interruption. Alongside this, the tool should gain a `--check` run that reports differing outputs without writing, and a `-C <dir>` option to run from another directory. Reporting rewritten files moves out of the low-level write.

Today `replaceFile` builds the temporary name in a local `std::string`, opens it with `mkostemp`, writes the text, sets the mode, and renames the file over the target. It unlinks the temporary itself only when a step fails. A signal that arrives between creating and renaming the file kills the process with the default action, so nothing removes the temporary. Destructors and exit handlers cannot fix this, because a default-action signal runs neither. The only place that still runs is a signal handler, so I need one.

A handler may not allocate and should only read plain memory, so the temporary path has to sit somewhere the handler can reach without touching `std::string`. I am using a fixed `char gTempPath[4096]` plus a `volatile std::sig_atomic_t gTempInUse` flag. `replaceFile` copies the template into the buffer and sets the flag before calling `mkstemp`, which fills in the name in place. It clears the flag once the file is renamed or unlinked. If the template does not fit the buffer, I fail with `ENAMETOOLONG` rather than truncate it. If `mkstemp` fails, the flag is cleared at once. I am switching to plain `mkstemp`, which drops the close-on-exec flag. That probably matters little, because the descriptor is closed right after the write. Every path past the write now restores `errno` from `savedErrno`, not just the failure path.

The handler, `removeTempAndDie`, unlinks the path if the flag is set. It then resets the signal to `SIG_DFL` and re-raises it. Re-raising keeps the exit status honest: a shell or make sees death by SIGINT or SIGTERM, not an ordinary exit code. There are small windows at the edges. Before `mkstemp` fills the buffer, an unlink hits the literal template name, which should not exist. Just after a successful rename, the unlink targets a name that is already gone. Both are harmless. `removeTempFileOnInterrupt` installs the handler for SIGINT, SIGTERM and SIGHUP. It leaves alone any signal that is already ignored, as a shell arranges for background jobs, so installing the handler does not make those jobs killable.

The same file also has to serve the new check mode. I am splitting the read-and-compare half of `overwrite` into an internal `inspect`. It reports whether the file differs and which mode a replacement should keep, and it returns false with `err` filled when the file cannot be read. A missing file counts as holding the empty text. `compareFile` exposes `inspect` for `--check`. `overwrite` keeps its contract of returning true when the content differed, and on a read error it still returns true with `err` set. The old `announce`, which printed "Write to <path>" and echoed the text, leaves this file. The writer side probably decides what to print per output mode, and that still needs a look. I am also adding `changeDirectory` so `-C` reports a failed `chdir` through `fileError` like every other file error.

Outside this file, the header comments change: the announcement wording goes from the `overwrite` description, and the three new functions get declarations. The writer code moves to a messages list and an `OutputMode`. `main` probably needs to call `removeTempFileOnInterrupt` early and parse `--check` and `-C`, and I should confirm that there.

The tests should pin down the interrupt behaviour directly. A test writes an enum list whose header comes to about 120 MB, so the write lasts long enough to catch. It forks and execs the generator, and spins until a `.enumgen-` file appears. Then it sends each of the three signals in turn. It should expect `WIFSIGNALED` with that exact signal and no `.enumgen-` file left behind. The existing missing-directory test can use `-C work` from the root and `--check` with empty output and status 0, which covers the two options.